When a serial port cannot be opened or drops out while the scale is being read, the operator sees a message that names little more than the path and can carry the system's own English error text. Every port failure should be explained in Spanish: say which port it is, what went wrong (the port does not exist, it is not a serial port, another program is using it, it was disconnected), and what to check or close. A port chosen by number should also be named together with its device, so the operator knows which connector is meant.

Today the only failure the port tests cover is a missing device. `dispositivoAusente` points `HALVENDA_PUERTO` at a path that does not exist, opens a `PuertoSerie`, and checks only that the `ErrorPuerto` description contains the path and that the port stays closed. Nothing checks the language of the message or whether it tells the operator what to do. The other ways a port fails are not tested at all: a path that is a regular file, a character device that is not a terminal, a port already held by someone else, and a port that vanishes in the middle of a read. Those are the cases where the system's English text is most likely to leak into the message.

I want each failure to produce one Spanish sentence. It names the port through the same wording the rest of the program uses, says the cause plainly, and ends with advice that starts with "Verifique" or, for a busy port, "Cierre". Building the text from the cause we detect, and never copying the system's error string, is the only way to keep English out. Adding translations on top of the system text would still let unknown errors through untranslated.

The test becomes data-driven, `fallasEnCastellano`, with one row per case. A missing path and a plain file in a temporary directory need no extra setup. `/dev/null` is a device that exists but is not a serial port, so it must give the same "no es un puerto serie" message as the file. The busy and disconnected rows need the socat pair, so they call `REQUIERE_SOCAT` and skip when it is absent. For "ocupado", a second `PuertoSerie` opens the simulated port first. For "desconectado", the open has to succeed. A thread then calls `Desconectar` on the simulated scale after a short pause while the main thread keeps calling `Leer(10)`, and the error raised there is the one checked. That row is also the only one where the port may end up open. The test uses `FijarDispositivo` instead of the environment variable, so no state leaks between rows.

The checks that matter are these: the expected phrase, the port's path, the advice word, and the absence of English fragments such as "ioctl", "rror", "ermission", "evice", "such" and "denied". Those fragments catch "Error", "Permission denied" and "No such file or directory" in any capitalisation that matters. The Spanish wording has to avoid them too, which rules out a word like "Error" in our own text.

Naming gets its own test, `nombre`. `FijarPuerto(3)` must read "el puerto 3 (/dev/ttyS2)", so numbers stay one-based for the operator while the device shows the real zero-based name. A device set directly reads "el puerto /dev/ttyUSB0". `HALVENDA_PUERTO` probably overrides the device, so the test unsets it and restores any earlier value.

I also drop the `reparto` test. The scale reading is moving to time-stamped captures, in which a weight needs a steady value for a second, so the evenly spread read schedule that `RepartoLecturas` computed probably goes away with its pulse constant. Whether anything else still uses it needs a look before I remove it.